When a row read from the database fails to parse, the error does not say where it happened. It should name the table, which line of the read failed, the column being parsed and the row's plan_id. Without that, an operator cannot find the bad row.

Right now RowReader keeps only the current position, the end of the line and whether it is exhausted. It hands out fields through get() and forgets everything it has already passed. When a field parser throws partway through a row, nothing can say which column it was on. The location code in TransactionCtx needs two things. It needs the column being parsed, which is the last field taken, so it can index the column list. It also needs the text of the plan_id field of the same line. I'll keep the line's start in RowReader. That way fields_taken() can count the unescaped delimiters between the start and the current position, plus one once the reader is exhausted.

I'm counting lazily rather than incrementing a counter in get() because reading is the hot path. The count is only wanted after a failure. field_of is static and walks the delimiters with find_unescaped_delimiter, so an escaped delimiter still leaves a text as one field. It returns an empty view when the line has fewer fields than the index. Tests should pin the count when no field has been taken yet, after the last field has been taken, for escaped delimiters, and for an out-of-range index.